Painting a long archive is slow. Every time the vertices are rebuilt, each shown series is walked value by value to work out which pixel row each value lands in. That happens even when only a few generations arrived since the last paint and nothing about the vertical scale changed. I want a repaint after a small load to do work in proportion to the new values rather than the whole history. The picture must stay identical to a graph loaded whole, including for a series that was hidden while the scale changed and is then shown again.

Today UpdateVertices calls UpdateSeriesVertices for each shown series, and it starts from scratch every time. It computes PixelY of a value, asks the series' TSeriesExtremes for the end of the run that stays in that pixel row, and compares that run end with ColumnEnd. It then either folds the column through FoldColumn over raw values or falls back to AppendEveryPoint. The grouping of values into runs of equal pixel rows depends only on the values, yScale_ and origin_.y. After a load, only the values from the load's `first` on are new, yet the whole series is re-bucketed on every paint.

I plan to keep each series' runs in a per-series rows object, stored beside extremes_ and resized with it in ResizeSeries. The layout remembers the y scale and origin the rows were built for, plus the lowest index whose values have changed since. AfterLoad lowers that index to `first`. UpdateVertices resets it to 0 when yScale_ or origin_.y differ from the remembered ones, because then every row is stale. The x scale does not matter, since columns are still found at fold time. The folding then works on runs rather than values. FoldColumn takes the runs of one column x, and the first and last of those runs may extend into neighbouring columns. AppendEveryPoint goes away. PixelX, PixelY and Clamp32 become inline members, because placing every run of every series is now the hot path. Clamp32 leaves the source file's anonymous namespace so the header can use it.

The tricky case is a hidden series. The changed-from index is cleared after each vertex update, so every series has to forget its stale tail on that pass, hidden ones included. Otherwise a series shown later would keep rows built from old values or at an old scale. Only shown series rebuild their rows. UpdateSeriesVertices also needs a std::size_t index to match. While I am at it, DrawLines can hand QPointF to the engine so it skips converting the points. The pixel test then has to compare real-valued vertices against whole-numbered ones.

The growth test should also run with five series shown, so that series drop out of the paint and come back. A separate test should pin down that a series hidden across a Resize and a further load is drawn at the new scale once it is shown again. That means it must match a graph of the same size loaded whole.